The record-writer tests still draw static-analysis complaints. An `int` product is silently widened into a string length, and the expected file contents are built by chaining string `+` inside the per-case loop. I want these tests to lint cleanly so real warnings are not buried in noise. What the tests check, and the bytes they write and compare, must stay exactly the same.

In the `small_filesystem` setup, `3 * 4096` is worked out in `int` and only then turned into the `std::size_t` count for `std::string`. The implicit-widening check probably flags that, even though 12288 fits. I'll make one operand `std::size_t{3}` so the product is computed in the target type. The filler stays 3 × 4096 `'f'` bytes. Casting the finished product would only hide the `int` step. The same fix is wanted for the `4 * 4096` filler in the record-rules test, and dropping `const` from `needs` in `value_refusal` is probably the same kind of lint cleanup, so that its return can move.

In `ShortWriteIsTakenBackAndTheLineKept`, each pass of the `scarce_case` loop builds `before + "\n"` and `before + "\n" + first + second`. That chain creates temporaries and is the usual target of the inefficient-concatenation check. None of these values depend on `c`, so I'll build them once before the loop. `ended` holds `before` plus the newline. `all` starts as a copy of `ended` and has `first` and `second` appended with `+=`. The text must match the old expressions byte for byte. The existing assertions on `after_first` and on the final file compare against `ended` and `all` instead, and they already pin the result, so no new test is needed beyond seeing the suite still pass.